The build needs to write and replace small files inside the project's own `.qel/` folder, flushed to disk like other durable writes. Today the only durable replace follows a symbolic link at the target and copies the existing file's mode. For our own state files, a link must be replaced instead, and new files should get the default mode.

`replace_file` first looks at whatever sits at the path. It returns an error for anything but ENOENT, and from that look it probably derives `like`, so the new file copies the old one's mode, likely through a link. It then builds the temporary prefix for the target and removes leftover temporaries of that name in the parent folder. Finally it calls `write_through_temporary` with `Flush::ToDisk`. That behaviour suits user files. For files in `.qel/`, written through `state_folder::replace_file` after `open_folder` confirms `.qel` is a real folder, following a link at the file's name is wrong, and so is copying its mode.

I will add a second entry point that skips the look at the target. It passes `std::nullopt` for `like` and keeps `Flush::ToDisk`. The final rename then replaces a link at the name rather than writing through it. The leftover cleanup moves into a shared helper, `remove_leftovers_of`, so both paths keep identical behaviour. `replace_cache_file` stays as it is.

Tests should pin down four things:
- A link at a `.qel/` file's name is replaced by a regular file, and the link's destination is untouched.
- A fresh file gets the default mode.
- Leftover temporaries of the same name are cleared, and those of other names are kept.
- Nothing is written when `.qel` itself is a link.